Several places each keep their own hand-written list of tag fields: the mixed-case pattern's list of fields to recase, the box-name table, and probably others. When a field is added or renamed, one of these lists can easily be missed. I want one shared description of the tag fields that these places read from. The mixed-case result should stay the same: words are recased, but numbers, the URL and the ID3v1 genre are not.

Today `MixedCaseAll` walks a fixed list of member pointers. On the ID3v1 side these are Artist, Title, Album and Comment. On the ID3v2 side they are those four plus Genre, Composer, OriginalArtist, Copyright and EncodedBy. `BoxName` keeps a separate array of box suffixes indexed by `FieldNumber`, with a range check from `FieldNone` to `FieldEncoder`. Both copies encode overlapping field sets in different forms, so they can drift apart. I'll add a shared table of field descriptors, each with a field number, a v2 member pointer, an optional v1 member pointer and a box suffix. Both functions will iterate or look up that table instead of repeating the list. `BoxName` then returns just the version prefix when the lookup finds nothing, which takes the place of its bounds check.

The exclusions in `MixedCaseAll` must be explicit. Track, Year and URL are skipped on both versions. The v1 Genre is also skipped, because it is a name taken from the genre table, while the v2 Genre is still recased. Entries with no v1 member only touch v2. I still need to check that the table's v1 pointers match the old v1 set, so that no extra v1 field starts getting recased. A test should pin down the exact set of fields that `MixedCaseAll` changes: track, year, URL and v1 genre stay untouched. It should also check that `BoxName` output for every field, including the "enabled" box, matches the old names.